The crash handler in LogCrash writes its banner lines with the log-level words "Information" and "Fehler" typed out as string literals at every call. These words should come from one shared definition used elsewhere in the logging code. Then the crash block carries exactly the same level labels as ordinary log output. Tools that filter the log by level can then pick up crash entries reliably, and a wording change happens in one place.

Right now LogCrash hands LogCrashLine a hard-coded "Information" for each blank, star (kStars) and message line of the crash banner, including the optional note line. It hands over "Fehler" for the final error line. That is a dozen copies of the same literal in one block. Regular logging probably spells its level words somewhere else, so the two can drift apart without anyone noticing. A crash entry labelled differently from normal entries would slip past anything that greps or filters on the level word. I want both words to be named constants, kLogWordInformation and kLogWordError, shared with the rest of the logger. Every LogCrashLine call here then uses them. A local macro or a helper that only wraps the "Information" calls would remove the repetition but still keep the spelling apart from the normal log path, so I prefer the shared constants.

LogCrash runs in a crash context, so the constants have to be plain static C strings, with no allocation or construction at signal time. I need to check where they are declared and that they are visible in this file. The message texts and the raw stderr write of "Der Dienst ist abgestuerzt" with length 27 stay as they are. A test should simulate a crash and check that the crash block's level labels match those of a normal log line. It should also check that the final line carries the error label.